The entry window's locale symbols duplicate the digit-grouping and decimal symbols that LocaleInfo already carries. Two copies of the same thing can drift apart. It should take those symbols straight from the locale and keep only the currency label as something derived at start-up.

Right now LocaleSymbolsOf copies locale.GroupSymbol and locale.DecimalSymbol into ThousandsSeparator and DecimalSeparator, next to the CurrencyLabel it builds with CurrencyLabelText. The two separators add nothing; they are plain copies of fields that callers can read from the LocaleInfo itself. I'll cut the struct down to CurrencyLabel and update the header comment to say so. The alternative is to keep the fields and make sure they stay in sync, but that only keeps a second name for the same data alive.

Tests have to follow. The unit test that set GroupSymbol and DecimalSymbol on a Spanish locale and checked that they came back through the struct no longer has anything to check. I'll shrink it to pin only that a locale with the "€" sign gives the label "€ :". The Qt locale test should assert locale.DecimalSymbol against the expected values and locale.GroupSymbol directly against Qt's group separator. Any window code that still reads the old fields probably needs to switch over, so I still need to look.